The reference shading in this test normalises its normal, view and half vectors with the processor's reciprocal square root estimate. That estimate carries only about 12 bits, and its exact bits differ from one processor to the next. The reference pixels, and so whatever the kernels are compared against, are therefore not reproducible across machines. The reference should normalise with an exactly rounded square root so it gives the same result everywhere and matches the kernels, which are moving to exact square roots too.

Right now `referencePixel` normalises three vectors through `approxRsqrt`. These are the Sobel-style normal N, the view vector V and the half vector Hv. `approxRsqrt` is a thin wrapper over `_mm_rsqrt_ss` with no refinement step. The result feeds `dot(Hv, N)`, which is raised to a large exponent `ex2`, so small errors in the estimate get amplified in the specular term. Worse, the estimate differs between vendors and generations, so a reference built on it can disagree with itself from one machine to the next. The `Lanes` helpers are changing in step: `rsqrtApprox` is being replaced by an exactly rounded `sqrt`, and the comment there says plainly that the estimate's bits differ across processors. The reference has to follow the kernels, or a tolerance-free comparison breaks.

I'll replace the wrapper with a scalar `inverseSqrt` that computes 1.0f / std::sqrt(x). Both the square root and the division are correctly rounded IEEE float operations. That is probably the same sequence the kernels will use, dividing one by `Lanes::sqrt`. I'll avoid any Newton refinement of the estimate, because it would still start from processor-specific bits. The three call sites just switch to the new name. Nothing here can be zero: N has a constant z of 0.382658839f and V has z of 1, so neither dot product vanishes. Hv could in principle be zero only if V were exactly opposite `L.dir3`, and the code already relied on that not happening.

A test should pin down that the kernel output matches this reference bit for bit, or within the existing tolerance, on any machine, including pixels with strong specular highlights. The scalar, SSE and AVX2 widths should all agree with it.